Only 3D graphs have a picture control today; 2D Cartesian and polar graphs have none. Each graph kind needs its own control that creates that kind's controller and lets the window's commands and dialogs edit the pending view and settings before a replot.

TPlotImageFuncList holds a plot thread, but by itself it does not pick which controller to make. The 3D control creates a 3D controller and exposes its pending view zoom, which the 3D box test changes before Replot. The 2D and polar kinds need the same three things: build the right controller in the constructor, return its ViewZoom(), and return its Settings(). Writing three nearly identical classes would copy that code three times. A small template over the controller type does it once, and TImage2D, TImagePolar and TImage3D can then probably be plain uses of it. I use auto& for the accessors because each controller's view and settings types are different.

The static_cast in controller() is correct only because the constructor installs a TController through SetPlotThread. If something later swaps the plot thread, that assumption breaks, and that needs a look. The leaf headers for 2D and polar still have to be written or updated. The test should build each kind and check the captions "2D Cartesian", "Polar" and "3D Cartesian". It should also check the 2D box's first function colour and that the polar box starts with an empty function list. The label-drag benchmark can then run on a 2D box.